The engine's audio output interface still speaks in Windows waveOut terms. It has header structs whose length is counted in bytes, and open errors that are magic numbers. Back ends such as RtAudio, JACK, PipeWire, file writers and test fakes have to know the byte layout of 16-bit stereo. The port should describe blocks in stereo frames and report open failures through the project's common status type. Behaviour should stay the same.

Today the render class keeps a ring of `RingSlots` buffers. Each slot is sized from `SlotBytes` (16384, commented as 4096 frames of 4 bytes) and halved into `int16_t` samples. Each slot is paired with a `TWaveHeader` carrying a `BufferLength` in bytes. `OpenOutput` fills `BufferLength` from `BlockTiming.BlockBytes`, and open failures come back as `TWaveError` values. The port header is being reshaped around a frame block with a fixed channel count, a frame count and a `Samples()` span. It also returns a `TStatus`. So this class has to follow. I replace the byte constant with `SlotFrames` (4096 stereo frames, the largest block) and size the buffers as frames times `RFrameBlock::Channels`. That keeps the same storage while stating it in the unit the device now uses. The header array becomes a block array.

Keeping a byte constant beside the new frame-based port would leave two units to convert between, which is exactly the confusion the port change removes. `OpenOutput` then sets `FrameCount` from `BlockTiming.BlockFrames`, and `WaitForSlot` and `RenderAndQueue` read `Done` and write through the blocks. The error-text mapping moves to `TErrorCode`. I should check that `NotFound` gets the same message as `NoDevice`. The queue's frame-based entries must hold a full 4096-frame block. A test should confirm that a maximal block round-trips through the queue intact, and that a failed open still shows the right user message.